The test network can only be given rooms through the demo set, so anyone wanting other rooms, ratings or greetings has to edit code. I want a repeatable `--room` command-line option taking a name, an optional rating from 0 to 2 and an optional greeting. Bad values should stop startup with a clear message. The startup output should also say where the room service can be reached, so scripts and people know where room links go.

Today main() registers port, accounts, build, update and demo options. The only way to get rooms is --demo, which adds Lobby and Lounge. KivNet::addRoom now takes a greeting and escapes it before handing it to the main server, so the command line can pass a raw greeting straight through. I'll parse each value with QString::section on ':'. Field 0 is the name and field 1 the rating. For the greeting I take everything from field 2 onward, so a greeting may itself contain colons. An empty rating means 0, which makes "Lobby" and "Lobby::Hi" both valid. An empty name, a rating that does not parse, or one outside 0 to 2 goes through the existing fail lambda and names the offending value. I reuse the `ok` flag that the port parsing probably declares earlier; that needs a check. Whether a repeated name is rejected or silently duplicated depends on how the room book adds rooms, which I still need to look at.

Rooms are added after --demo and before accounts load and the server listens, so they exist before anyone connects. The room service shares the main port through the hand-off, so its announced address uses net.port() as well. Tests should pin down the defaults, the colon-carrying greeting, and rejection of ratings like 3, -1 or "x" and of an empty name.